Small console-dialogue helpers are scattered across the display code. The routine that writes a run of layouts to the console is declared in the plot-style header, and readers such as the "(i4)" and list reads, along with the prompt-and-wait loop, are copied privately into several files. Displays that only want to print a menu should not depend on plot-style code. These console helpers should live in one shared place so every dialogue uses the same behaviour.

Right now `write_console_lines` is declared in the plot-style header and defined in the plot-style source. Each display, this aligned-series one included, reaches it through that header. Meanwhile class_dialogs and plot_style each keep their own file-local `read_list_int` and `read_i4`. Class_dialogs also has `read_logical`, `read_letter` and `wait_with`, and `hit_return` repeats the same prompt-then-guarded-"(i2)" loop inline. The duplication can drift, and the header dependency is backwards: a console helper has nothing to do with plot style.

I'll move these helpers into a dedicated records-level console dialogue header. Writing a batch of layouts becomes `write_lines`, and the prompt-and-wait loop becomes `wait_for_answer`. `hit_return` will delegate to it, and the local copies go away. Here, in `rcs_fit_colour` and `run`, the only change is renaming the calls to `write_lines`. The argument lists, including the ternary choices between `kM7Rcs`/`kM7` and `kM13Rcs`/`kM13`, stay exactly as they are. I should check whether this file gets the new header directly or only through plot_style.hpp, which will include it. Every other caller, such as the dot-cloud display, needs the same rename. A test should pin down that menus print the same lines in the same order, and that the wait loop still re-prompts on an unreadable answer.